On the web page, a long run writes its whole document into the module's own memory before anything is handed to the page. The document keeps growing there and is then copied once more into JavaScript at the end. A large document therefore sits in the module's memory in full, and for a moment twice over, which puts pressure on memory in the browser. The document should leave the module's memory as it is written. The page should still receive exactly the same bytes. It should still get a document only when the run completes, and a failure to hand bytes over must never pass for success.

Today `Run` builds a `MemoryDocument`, and `OutputFile::IntoMemory` opens an `open_memstream` on its `data` and `size`. That buffer grows inside the module's heap and is freed only when the document is destroyed or opened again. When `closed` is set, `Run` wraps that buffer in a typed memory view and builds one `Uint8Array` copy for the worker. So the module holds the whole document, and the page's copy is made only at the end. The earlier move away from the module's file system fixed the repeated copying of a growing file. It did not fix the fact that the document stays in module memory.

I will replace the memory document with a small struct holding a callback and `closed`, and add `OutputFile::IntoPieces`, which opens the stream with `fopencookie`. Its write function passes each chunk to the callback. I turn off the stream's own buffering because `OutputFile` already keeps a `buffer_`, so each filled buffer becomes one piece. In `Run`, the callback pushes a fresh `Uint8Array` copy of each piece onto a JS array, and `document` becomes that array of pieces rather than a single `Uint8Array`. The worker and page code that reads `document` will probably need to accept an array, for example by wrapping it in a Blob. The bench harness also needs to switch over, with a callback that drops the pieces.

The write function must not let an exception unwind through the C library. I catch everything there, set `errno` to ENOMEM and return -1, so that a lost piece shows up as a stream write error, and `Close` then reports it as a file error. Closing, renaming and the `closed` flag stay as they are. The test should check three things. The collected pieces must match the bytes a file would get, including an embedded NUL and a long line. A run stopped by the byte limit must leave `closed` unset. A callback that throws `bad_alloc` must make `Close` raise a File `RunError` naming the document and leave `closed` false.